The movie benchmark prints a ratio of our time over the FFmpeg baseline's time, while its goal is stated as a share of the baseline's frame rate (at least 0.9). The printed number should read directly against that goal, so a result can be judged at a glance.

Right now main passes the pair BM_DrawMovieUnpaced, BM_FfmpegDecodeAndConvert to runWithRatios. I read that as printing our time divided by the baseline's, which is why the header comment speaks of a limit of 1.11 on the time ratio. A reader then has to invert the number mentally to compare it with the 0.9 frame-rate goal. Swapping the pair so the baseline's time is on top gives our frame rate as a share of FFmpeg's, which is the goal's own measure. I update the header comment and add a short note at the call so the orientation is clear.

The names also gain a "/repeats:3" suffix. The benchmarks probably register with three repetitions, so the reported run names carry that suffix, and runWithRatios probably matches on those full names. I still need to check how it picks aggregate rows and whether the registrations really use Repetitions(3). A test run should confirm the ratio line appears and is below 1 when we are slower.